Closing the game window from the desktop is unreliable. The engine's own message pump reads the same X connection as the game. On a bare X server it drops the close request when the close atom did not yet exist as it started. Otherwise it can destroy the window under the game. Either way, a close click can be lost, or the window can vanish before shutdown. The close request should only end the loop after the current frame, with the window left for the shutdown. Separately, keys held when the window loses focus stay held; for example, the story skip keeps running. Losing focus should let go of every held key.

Today Core inherits OgreBites::WindowEventListener as well as VxSingleton<Core>, and overrides windowClosing(Ogre::RenderWindow*). The override sets running to false and returns true, which in the engine's protocol agrees to the window being closed. Being a listener ties the window to the engine's pump. When that pump runs, it takes the WM_DELETE_WINDOW message off the connection. It then either drops the message, because its render system looked the atom up without creating it, or destroys the window itself. Our pumpWindowEvents already reads close requests through our X11 layer, so the engine's listener path only competes with it.

I will drop the WindowEventListener base and its include. windowClosing becomes a plain void windowClosing() that only clears running, and pumpWindowEvents calls it. The window is probably no longer registered with the engine's utilities, so that a messagePump call leaves the request queued for us. The destructor loses its override and becomes virtual, because tests subclass Core. VxSingleton is now Core's only base, so the singleton test's comment about a non-first singleton base should point at another class (Terrain). The Core registration test gets a name that no longer claims Core is the case with a non-first singleton base. Callers passing nullptr or renderWindow to windowClosing change, and the comment at createWindow's installCloseProtocol is updated to match.

While touching pumpWindowEvents, I will also handle focus loss. A key released while another window has focus is never reported to us, so on focusLost the window sends itself releases for InputDevices::heldKeyNames(keyboard). This is skipped when the window was destroyed. A key still held as focus returns is not re-pressed; it counts from its next press. Tests should pin down three things: after the engine's messagePump the close request is still queued on the game's display, the loop then stops, and the render window is not closed before shutdown.